The About dialog slows down program start-up even though most users never open it. It is built when the program starts. Building it measures its labels, which loads fonts. It also fills the description box line by line, centring each line as it goes, so the text is laid out many times over. Start-up should pay none of this for a window that stays hidden. When the dialog is opened, it should look exactly as it does now: labels sized to their text and the description centred.

Right now the TFAbout1 constructor does two costly things while the dialog is still hidden. PanelLabel calls adjustSize on every label it creates. Measuring the text loads the font, so that cost lands at start-up. The description memo is filled by calling append once per entry in DescriptionLines and setAlignment after each one. Every pass disturbs the document and asks for fresh layout work. Neither result is needed until the user opens the dialog.

For the labels, I'll take adjustSize out of PanelLabel and size them in showEvent. A new labelsSized_ member makes sure that happens once, before QDialog::showEvent runs, so the labels have their size before the window first paints. Label1, Label2 and Label3 are the ones to size. FormShow still refreshes Label2 and Label3 through Desktop::RunHandler after the base showEvent, as it does now. That means those two are sized to whatever text they held at construction. The current code already behaves this way, and it's worth checking that ShowProgramFileInfo still leaves them wide enough. For the memo, I'll join the lines with newlines and set them all at once with setPlainText. Centring goes on the document's default text option instead of being applied per block, which centres every paragraph in one step. I'm not deferring the text itself to the first show, because setting it once is already cheap.

A test should build the dialog, check the labels haven't been resized yet, show it, and check they then match their sizeHint. It should check that every paragraph in the memo is centred and that the memo holds exactly the DescriptionLines. It should also show, hide and show again to confirm the sizing runs only once.